When a large file is copied, all its data sits in the page cache until the sync at the end of the set. That sync then stalls for a long time writing the whole file at once, and one big file can fill the page cache. Large copies should reach the disk steadily as they progress, while small files keep being written together by the final sync.

Today stepTo only reports progress through m_progress.copied(done) and yields to events. Nothing asks the kernel to write the target's dirty pages until the set-wide sync, so for a big file that sync has to wait for everything. My plan is to start writeback from stepTo itself, since every advance of the copy already passes through there. I keep a m_writtenBack offset and, once the copy has moved at least SliceSize past it, call sync_file_range on the target fd with SYNC_FILE_RANGE_WRITE over that span, then move m_writtenBack up to done. That flag only starts the writeback without waiting, so the copy loop keeps going. I don't fsync per slice, because that would block and would also slow down small files. Files smaller than a slice never trigger this and are left to the final sync as before. I ignore the return value because an I/O error still shows up at that sync. This needs <fcntl.h>.

The edge cases are the tail after the last full slice, which is left to the final sync, and the kernel-copy path. stepTo is probably reached from both the read/write path and the kernel-copy path, which I should confirm. A test should check that a copy larger than SliceSize still produces identical content. It should also check that a file below SliceSize behaves exactly as it does now.